When a transparent skinned control adds nothing of its own over its parent's pixels, its first composition still allocates a fresh control-sized bitmap and copies the parent image into it. Under Wine that memory is expensive. Such a control should show the parent's pixels without filling a second bitmap.

Today TSkinCustomControl::Compose always calls FBufferBitmap.SetSize and then either BitBlts the parent image into it or fills it with a brush. When the plan does not blend or draw the control itself and no append paint is pending, that copy is wasted: the buffer ends up identical to the parent image. I would rather move ownership than copy. If the buffer is still empty and the parent image fits the control, Compose can swap the two TGdiBitmaps and return. The parent image is fetched again when it is next needed, so leaving it holding the empty bitmap should be fine. That part still needs a look.

TGdiBitmap::Swap has to reach into this wrapper, so TDibSection needs a noexcept Swap. It exchanges the DC, the bitmap, the previously selected object and the bits pointer together. The bitmap stays selected into its own DC, and each DC keeps the original object to restore on Release. That requires including utility. Tests should check that the child's BufferBitmap, not ParentImageBufferBitmap, holds the parent's pixels.